The sources are formatted by hand and do not match what the project's formatter produces. Closing namespace comments have a single space before `//`. The property tables built with `Props<...>` are wrapped inconsistently, with lambda arguments followed by default values broken in ad hoc places. Some lines run past the column limit. Running the formatter over the tree therefore churns many files, and that noise buries real changes in review. The wanted outcome: every affected file, this sample metaclass file included, is exactly what the formatter emits, with no change in behaviour.

Today this file declares the metaclasses for `TPoint`, `TFrame`, `TVertex` and `TSample`. Each is a `TMetaClass::Make` call that takes a braced list of `P::Integer`, `P::Float`, `P::Enum`, `P::Set` and similar entries. Some of those entries pass a setter lambda and then a trailing default such as `0`, `1`, `true`, `NoDefault` or `1 << sfA`. The layout was done by hand. The trailing default sometimes hangs on its own continuation line under the opening parenthesis. `TFrame`'s list is aligned after the class name string. The two `namespace` closers use `} // namespace` with one space. None of that matches what the formatter emits, so anyone who formats the file before committing ends up with a large unrelated diff.

The fix is to run the formatter and accept its output as it is. I won't hand-tune it. Its choices here are recognisable. Trailing comments get two spaces before `//`. When a call has a lambda that is not the last argument, all the arguments move onto a fresh line indented four past the call. That is why `P::Integer("Weight", ...)` and the `TSample` entries turn into `P::Integer(` followed by the argument line. `P::Set` for `Flags` still has to spill `1 << sfA` onto a second line. Braced lists are re-flowed too: in `TFrame` the list starts on its own line after `"TFrame",`, and the last two `TSample` entries, `Link` and `OnClick`, are packed onto one line.

I considered wrapping the `Props` tables in format-off markers to keep the hand-made alignment, which reads more like a table. I'm rejecting that. It leaves exceptions that everyone has to remember. It also makes the formatter check meaningless for exactly the code that gets edited most. The other files in this sweep show the tool is not applying a house style I could copy by hand. The `TNyxFog` list collapses back onto the `"TNyxFog",` line, while `TItem`'s breaks out of it. The only consistent rule is "whatever the formatter says".

Only whitespace and line breaks change. The tokens, their order, the property names, the lambdas and the default values are all untouched. The registration in `RegisterSampleClasses` keeps its single line. The one thing to watch is that no trailing comment ends up attached to a different token, and that string literals are not split. In the test file, the long escaped `text` literal only moves to its own line after `=` and keeps its contents, which is the case I most want to eyeball.

The same run has to cover the rest of the tree so the check passes everywhere, not just here. That means the object-stream tests, the allocation-tracking benchmark, the fog class and the colour name helpers. In those files the changes are the same kind: the two-space comment rule, statement lambdas in the test rows split one statement per line, an empty `while` body collapsed to `{}`, and an over-long `snprintf` call wrapped. Probably other files outside this set change too, so I'll run it over the whole source tree rather than file by file.

For verification, a second formatter run over these files should produce no changes. The build and the existing round-trip tests for every property kind should pass unchanged, since the metaclass tables are identical apart from layout. If a CI format check exists or gets added, it is the test that pins this down from now on.